When a tag's key expression is gone (its header page zeroed or overwritten), the table is only refused writes as "read-only", as if another program's function were involved. It should be reported as index damage naming the index file, which a rebuild mends.

Today `Expression::compile` throws `UnknownFieldError` for an unknown field and a plain `Error` for everything else. `compileTags` marks only the unknown-field case as foreign, and `refuseUnmaintainableTags` reports only that case as damage. A tag with no expression at all and a tag calling a function this program lacks therefore look the same: both make a table that can only be read. The second is legitimate, since another program keeps that key with its own function. The first is damage no program could maintain. To tell them apart, I'll give unknown functions their own subclass of `Error`, caught in `compile` from `UnknownFunction`. Then the plain `Error` left in `compileTags` means unreadable, and I record a damage text on the tag in place of the foreign flag.

A shared `refuseDamagedTags` raises `indexDamaged`. It runs from `refuseUnmaintainableTags`, and from `syncCursor` before it throws the tag's error. The test zeroes the half of the CODCLI tag's header that holds its expression. It then checks three things. A writing open fails with `Kind::Damaged` naming the CDX. A read-only open still succeeds. The start's spot check and verify both report the index.